In the cover view of the game list, the tiles sit packed at the left with a fixed small spacing, leaving a ragged empty strip on the right that changes as the window is resized. The tiles should spread evenly across the full width: as many whole tiles per row as fit, with the leftover room shared between them. Each picture should be centred in its slot. Resizing must not make the layout jitter, and this must hold for both normal and large covers.

Today buildCovers sets up Covers as an icon-mode list with uniform item sizes, Adjust resize mode and a fixed spacing of 4. Each item's size comes from CoverDelegate::sizeHint: picture plus margins, plus one line of text. The view wraps rows wherever the next tile no longer fits, so all the slack gathers at the right edge. To share that slack out, I drop the spacing and drive a grid size instead. I compute the tile size plus a gap of 8. I take the viewport width minus one pixel, so a tile never touches the far edge and wraps early. From that I get the number of whole columns, at least one, and set the grid width to width divided by columns, but never less than the tile. The grid height stays the tile height.

The grid cell can then be wider than the tile, so the delegate has to centre the tile inside option.rect rather than fill it. That means sizeHint and paint should share a tileSize helper. I recompute the grid when the Covers viewport gets a Resize event in the existing eventFilter, and in setLargeCovers before doItemsLayout, since the picture size changes there. I only call setGridSize when the value differs, to avoid needless relayouts.

There is a feedback risk. A vertical scrollbar that appears or vanishes changes the viewport width, which changes the columns, which can change whether the scrollbar is needed. Forcing the scrollbar always on breaks that loop. Worth testing: the column counts at widths just around multiples of the tile width, a viewport narrower than one tile, and a switch between large and normal covers.